The project-window GUI tests take longer and carry more code than they need. Each test file keeps its own copies of the message-box helpers. Starting the program with a remembered project takes two separate steps that every caller has to pair correctly. Several tests repeat the same setup to check things that a neighbouring test already reaches or that another test covers. I want the suite leaner: fewer program start-ups, no duplicated helpers, and no repeated cases. Every behaviour that is checked today must still be checked, so coverage stays the same.

Today `TestProjectGui` defines its own `lastMessage()` and `messages()`, which read the "message" entries from `t->dialogs`. The search tests have near-identical `lastBox()` and `boxes()`. These belong in the shared `GuiFixture`. Once the fixture provides `messages()` and `lastMessage()`, the local copies here can go, and calls such as `QCOMPARE(messages(), 0)` and `lastMessage().text` resolve to the fixture versions unchanged. Before deleting the local ones I have to confirm that the fixture really provides both names with the same meaning.

The restart helper is split in two. `restartRemembering(projectPath)` builds a fresh `TestApp` and writes `kodoplet.ini` with the remembered path, and `startRestarted()` then starts the program. The split exists only so `startUpWithRememberedProject` can call `writeSite` in between. Every caller has to remember the second call, and `startUpWithMissingProject` shows that the pair is always used together. I'll fold both steps into one helper with an optional `siteName` byte array. When it is non-empty, the site is written beside the settings before `startProgram` runs. The `QVERIFY(f)` stays in the helper.

The old helper also accepted an absolute path, via `startsWith(u'/')`. The two callers shown pass bare names, `p.wpr` and `gone.wpr`. I'll simplify to `t->folder + name`, but I still need to check that no other caller passes an absolute path.

`openLoadsAndShowsTheWindow` and `openAllBringsOpenFilesForward` both start with `openSite()`. The first one only checks the state straight after opening, then the failed reopen of `none.wpr` with its `[96]` message. The second continues into `ProektOpenAllFile`. Merging them into one test, `openShowsTheWindowAndOpenAllBringsFilesForward`, saves a whole start-up and site load. The order matters here. The failed `ProektOpen` must leave the project named "Site" and its list intact, because the open-all part relies on that same project. The name is what the assertion after the failed open pins, so the merged sequence doubles as a check that a failed open leaves the project usable. Each half keeps its own comment so a failure still points at the right behaviour.

Later in the keys test, the remove-file section first answers No and checks that the document was not unloaded, then answers Yes. The No path is probably already exercised in `projectWindowKeys`, and that needs a look before I drop it here. The `[103]` prompt text still has to be checked, so I'll move that assertion after the Yes answer. The prompt is the same either way, and the test keeps asserting that it appears. The `IzmProekt = false` reset stays before Yes, so the test still proves that removing a file marks the project changed.

What must still be pinned down is the following. The remembered project loads at start-up and its name ends at the comma. A missing remembered project gives no message and leaves one untitled page. Opening shows the window with the first row selected and `CommandMode` at 0. A missing project file reports `[96]` and keeps the project. Open-all does not reread an edited open file and reports a missing one. Remove-file with Yes asks with `[103]`, unloads the document and marks the project changed.